Today a parameter row can say that its value lives in the program record, but not where. Each effect has to describe the place a second time in a hand-written list of program values with byte offsets, kept apart from its parameter table. The two can drift apart, and every new effect repeats the same work. Each row should be able to name its own place in the program and preset records, so the value list can come from the table itself.

Right now inRecord() only sets home to ValueHome::record. Its comment points to the effect's record description (MyEffect::storeProgramValue) for the actual location. So the offsets, motion and flag-byte details live in a separate list of ProgramValue entries, and nothing ties that list to the rows. A row marked inRecord() with no entry in that list, or an entry pointing at the wrong row, goes unnoticed.

I will give ParameterRow a RecordSlot member, default-constructed so that isSet() is false. I will also add an inRecord(const RecordSlot&) overload that sets the home and stores the slot. The header has to include ProgramValues.h, where RecordSlot lives. I am keeping the plain inRecord() for rows whose place every effect shares through CommonProgramFields, such as SuperSlider and LoadSpeed. The agitation rows and InterSpeed are placed there as well, and the selectors are placed as one run. I will update the comments on both overloads to say this, so nobody gives those rows a slot too. Storing a whole RecordSlot, rather than separate offset fields on the row, lets operator[], movingAs and asFlagByte compose at the call site. An effect can then write something like sound[k].

A test should check that the value list built from the table matches the old hand-written one for Kaleida. That means the same offsets, motion and flagByte, in program-record order. Kept slots should come out separately. A row with an unset slot should be left out. Every effect's buildTable still needs a look, so that each record row gets a slot.